When a printer's first settings record is built, nothing in it says whether the printer's PPD describes a colour device. Consumers of the record then cannot tell colour printers from monochrome ones. The first record should carry that flag from the PPD whenever the PPD compiles.

Today BuildFirstPrinterRecord compiles the PPD and calls ResetSettingsRecord with the result. If the PPD compiled, it stores the custom paper limits and frees the image. The reset fills in the PPD's default options, but the colour capability the PPD image exposes as colorDevice never reaches the record. I'll write it as an integer, colorDevice 1 or 0, inside the same `if (db)` block, before the image is freed. That keeps PPD-derived values together and needs no change to the generic reset. When the PPD does not compile, the key simply stays out, in line with the existing warning that the PPD's values are missing.

The header comment has to list the colour flag among what the PPD contributes. The existing first-record test should expect colorDevice=1 for its colour PPD. It goes ahead of paperSize, which is probably where it lands in the serialized record. A monochrome PPD would probably deserve its own case.